The colour bar in the export's frames needs tidying, now that the export program takes its own colour options. With the current behaviour the bar often gets only three numbered ticks, too few to read values off. A zero tick is formatted differently from its neighbours when the others fall back to compact notation. The numbers sit close to the window's right edge. And the white backing behind the bar and its title is one wide block that hides more of the structure than it needs to. The bar should be easier to read and cover less of the picture.

At present `colour_ticks` tries spacings of 1, 1/2, 1/4, 1/5, 1/10 and 1/20 of the range's decade. It returns the first that yields at least three ticks. For a range such as 0 to 1, spacing 0.5 already gives three, so the bar shows 0, 0.5 and 1. I want at least four, so that case moves on to 0.25 and gives five ticks. The both-ends fallback and the single-value case stay as they are. The header comment promising "3 to 6" must change to "at least 4". A test should pin down that a range like 0 to 1 now yields five ticks and that a degenerate range still yields one value.

In `colour_tick_text`, the `%.3g` branch excludes zero through `value != 0`. When the magnitude is at least 1e6 or the spacing is below 1e-4, every other tick is printed compactly while zero goes through the other formatting path. That probably makes it look out of place. Dropping that condition sends zero through `%.3g` as well, which prints it plainly. A test can check that zero in a bar with tiny spacing is formatted by the same rule as its neighbours.

The white backing is drawn as one filled rectangle. Its left edge comes from `std::min(name_left, bar_left) - kGap`, and it runs from above the name down to `box_bottom`. When the name is wider than the bar and its numbers, the block stretches that width all the way down and hides structure for no reason. I'd rather draw two rectangles: one under the name, from `name_left - kGap` down to `top - 2`, and one under the bar and numbers, from `bar_left - kGap` starting at `top - 2`. They share the row at `top - 2`, so there is no seam between them. Each still has to fully cover what it sits under, so the bar of an earlier frame cannot show through.

I'm also widening `kEdge` from 6 to 8 so the numbers sit a little further from the right edge. The export command line and `export_program` are gaining the colour options, so these frames will actually show the bar.